Several session paths end wrongly today. The charging page opens showing the whole meter register instead of this session's energy and cost. A session whose StartTransaction was never answered, or was rejected with no key setting, sends no StopTransaction. Stopping on the standby page sends a stop naming the previous transaction. A remote stop is lost while a stop dialog is open. Fixed-amount charging does not stop at its target. A reset does not wait for the stop's answer. SIGTERM/SIGINT leave the session running. At high readings the register stops counting. Each of these should behave correctly and be covered by tests.

The supervisor tests cover the card session, the completion page rows, reset, remote start and the register arithmetic. They never look at the charging page's figures when it opens. In the completion rows, "4 rejected, key missing" expects no StopTransaction, and "other value" expects nothing at all. The reset test only checks that some Stop:SoftReset appears. The register test writes 999999.94f into a float register and checks the wrap. So the current expectations encode the faults: a stop is owed whenever a StartTransaction went out, and the tests say otherwise.

The causes are in the supervisor. In enterCharging, update and openChargingPage run before beginSession, so the page is filled before the start register is set. stopChargingWhenDue only reacts to startRequest 4 or 8. Nothing checks the fixed-amount target, and remote stop handling probably depends on the page. The register is a float, and at about 140 MWh a 6 Wh step falls below its resolution. I am moving the register and start meter to double and routing every StopTransaction through one sendStopTransaction guarded by whether a stop is owed. The test file then has to follow. It uses double literals for f_energy_LcdCal and f_startmeter, tightens the tolerance to 1e-9, and replaces the single wrap test with a data-driven registerArithmetic. That test holds voltage and current (Stop_command_set_1 set) and runs a number of updates. It has one row across the wrap and one row at 140000 over 1000 updates that must land on 140006.0 with "6.0" shown.

The view stub needs two changes. openChargingPage records str_chargedkWh and str_chargedMoney, so a test can pin that a session starting at a 1000.0 register opens with "0.0 kWh 0.0" and f_startmeter 1000.0. openCompletionPage now also accepts page_charging_child1, because a remote stop from the card prompt must reach the completion page. Many new tests need a session with an accepted start. Rather than copying reachCharging plus startRequest = 3 everywhere, I add acceptedSession, which returns a Requests the fixture owns. The fixture holds it in a unique_ptr, so the reference outlives the helper. cleanup resets it before deleting the supervisor it listens to. reachStandby takes the repeated standby steps out of remoteStartGivesTheCcuStart.

For the completion rows, a rejected start with the key missing now sends Stop:DeAuthorized. A start never answered (2) and a stray rejected remote stop (9) send Stop:Other. A remote start rejected meanwhile (7) with the cable out sends Stop:EVDisconnected. A separate test ends an unanswered session and checks that the connector returns to Available. It also checks that the next session sends its own StartTransaction. Stopping from page_standby_child2 with an old transactionId of 41 must send no stop. Abandoning at standby with Debug_EVSideDisconnect set must clear it, emit one RFID state change and ask for the card again.

Reset is parametrised by fault state and page. Even faulted with the stop confirmation open, exactly one stop goes out, the SoftReset one. resetWaitsForTheStopAnswer feeds transactionRecord as the OCPP link would. It queues the stop on StopTransacation_req and settles it at a chosen tick. The script should run after 2 ticks when the stop is answered and after 3 when it never is. The record must be cleared afterwards so later tests start clean. Fixed amount runs up to 600 ticks and expects one CcuStop, no overshoot past 0.01 kWh, and Stop:Local, for both an energy row and a money row.

stopForShutdown must return whether it stopped the CCU and emit CcuStop then Stop:Reboot while charging or with the confirmation open. At standby or after completion it does nothing. On the completion page before its tick it sends only Stop:Reboot. When it stops the CCU, the test checks that f_stopmeter equals the register and that the meter value timer is stopped.